The main window's key handling gets its commands through a struct of optional callbacks, and the window fills that struct in after the fact. Any command the window forgets to bind makes the key do nothing, with no warning at build or run time, so a missing Delete or Esc goes unnoticed. I want the key handler to be unable to exist without every command bound. Then a missing command shows up as a compile error and not as a dead key. Key behaviour must not change.

Right now TMainKeys holds a TMainKeyHooks of std::function members. It is given one later through SetHooks, and every use goes through a Call helper that skips an empty function. So if the window constructs TMainKeys and never calls SetHooks, or leaves one member out, Delete, Render, Arrow, ZoomToObject, FocusViewport, Cancel, SetCursors or ModifierReleased simply do nothing. The gap between construction and binding is also a window where keys arriving through the application-wide event filter, which is installed in the constructor, hit nothing.

I'll turn the hooks into an abstract interface, IMainKeyCommands, with pure virtual methods that have the same names and signatures. TMainKeys will take it by reference in its constructor next to the window and keep a reference to it, documented as having to outlive the object. SetHooks, the Call helper and the <functional> include all go away. FormKeyDown and FormKeyUp call commands_ directly. Their conditions and call order stay the same, so the key behaviour doesn't change.

I could keep std::function and assert that each one is set. But that only catches the omission at run time, and it keeps the two-step setup. The ruler, area selection and object-mouse hooks are moving to host interfaces the same way, so one pattern across the tools fits better. The window, or whatever owns TMainKeys, now has to implement IMainKeyCommands and pass itself in at construction. It must exist before TMainKeys is built, and I still need to check the construction order there. Tests should use a recording fake of the interface. They should check that each action from FormKeyDownActions reaches the matching method, that Arrow gets key.Key, that SetCursors gets the cursors, and that only Shift or Ctrl released calls ModifierReleased.